The form code and the test invariant checker refer to controls by their form-designer names: "Check23", "Frame5", "Option3", "Label7" and so on. Those names say nothing about what the control means. A reader has to look elsewhere to learn that "Check29" is the building-with-outdoor box or that "Frame4" is the road group. When an invariant fails, the message names only those opaque IDs. The wanted outcome is that every place refers to these controls by names that say what they mean, from one agreed source. Failure messages should also be understandable to someone who knows the form's labels.

The test helper brokenInvariant checks the window's state against a set of rules. All of those rules are written against raw control IDs. Eight of the listed boxes are building kinds. The 18 (group, box) pairs tie each condition box to its adjustment frame. Three boxes, "Check29", "Check30" and "Check32", stay ticked across a type change. Check19 and Check21 must not both be ticked. At most one of Option1..Option3 may be chosen, and none may be enabled unless Check4 is ticked. The same IDs are spelled out again in the rules code, in the type branches and the rebuild-coefficient pairs, and once more in the project binding. Each file holds its own copy of the same meaning as a string literal, so a typo or a renamed control in one place would not show up anywhere else.

I want these names to live in one place, a rules/boxes.h header with a rules::box namespace of string_view constants. Examples are roadGroup, buildingGroup, intelligentBuilding, housingCluster, foundationRedesign, independentPhase, schemePhase and chosenGrade. The header keeps the existing string values, so the form sees exactly the same control IDs as before. I choose named constants over an enum with a lookup table because the Form interface already takes string_view names. Plain constants fit straight into the constexpr arrays, the initializer lists and calls like w.ticked(...) without any conversion. In the test header I add a short namespace alias, box = rules::box, so the long tables stay readable.

The mapping has to be exact, because the code depends on it. Check20 is roadRenovation, Check12 urbanRoadUnderPipes, Check9 expressway, Check1 bridgeRenovation, Check2 urbanBridgeUnderPipes, Check5 highwayBridgeGradeIII and Check6 highwayBridgeGradeI. Check22 through Check32 are the building boxes, apart from Check27, which is municipalRenovation in Frame8, and Check31, which is landscapeRenovation in Frame7. Frame7 is landscapeGroup and Frame8 is municipalGroup. The order of groupFrames in the rules code must stay exactly as it is, even though the new names read differently. The order of the untick lists matters for the same reason. The branch comment says those boxes are unticked in order, and that order drives which toggle handlers fire.

The failure messages change too. The mutual-exclusion message now names the two boxes by their Chinese captions, 重新进行基础设计 and 对原设计进行局部调整, in line with the existing "an option offered without 单独委托设计" message. The messages built from str(box) and str(frame) will still print whatever strings the constants hold, which are probably the raw IDs. That is acceptable for now.

Beyond this header, the rules file, the binding file and the click handlers all move to the constants. For example, check2Click becomes urbanBridgeUnderPipesClick, so the handler's name follows its meaning too. A few service boxes in the binding, Check8, Check10 and Check11, still use literals in what I touch. Whether those deserve constants still needs a look.

A test should pin down that each constant's value equals the control ID the form actually defines. A mismatch would silently check a non-existent control. The existing scripted scenarios that run brokenInvariant should still pass unchanged, since behaviour is meant to be identical. Grepping for leftover "Check", "Frame", "Option" and "Label" literals in the rules and tests catches any spots I missed.